The interface language can't be chosen today. Users need to pick Japanese, English or "auto" (follow the Windows language), and the choice must survive restarts by being saved in the settings file under [Option]. Existing files that lack the key must keep loading unchanged.

The loader reads [Option] keys in a fixed order that ends with HookPrintScreenKey and HookAltPrintScreenKey, then moves on to the Msg_ID flags in [Message]. Nothing reads or writes a language. I am adding an optional string on Settings. It is read as text with an empty default and set only when the value is non-empty, so a missing key stays unset. It is written back only when set. I don't want to always write a default, because that would add a key to files of users who never chose a language. It also follows how CopyColorMode, FillColor and MosaicSize are handled, which are written only once chosen. Whether "ja", "en" or "auto" is valid should probably be left to the texts code that consumes it.

The load-order test pins every key being read once, in file order. So its expected list needs Option/Language placed right after HookAltPrintScreenKey, found by searching for that pair rather than by a hard-coded index. The header comment that lists the [Option] keys needs updating too.